Loading large GML files spends more time than it needs to in the recorded-event path. When the parse ahead plays its block of events back to the GML handler, every text run is copied into a temporary string before the handler reads it. Every closing tag also compares the URI, local name and qualified name again, even though the parser has already matched the tags. These costs should go away, and the loaded features should stay exactly the same.

Today the parse-ahead writer's EndElement checks that the element on top of open_ has the same q, local and uri as the end event. It uses that id only when all three match, and otherwise it falls back to nameId. The top of open_ is then popped whenever the stack is not empty. In play, each 'C' record is assigned from getText(p) into a std::string named text and handed to reader.Characters. That is one allocation or copy per text run, and GML is mostly coordinate text. Comparing the three strings on every end is just as wasteful. The parser has already checked that the tags nest, so the end event always names the element that started last.

I plan to split the body of T_saxHandlerGML::Characters into charactersView(std::string_view). Characters will still call the base T_SaxHandler::Characters and then forward to it. play will call charactersView directly with the view into the block, and the text buffer goes away. This assumes getText returns something a string_view can take, which I still need to confirm. The view must not outlive the block, so I also need to check that charactersView copies anything it keeps. EndElement will take open_.back() and pop it without comparing, and it will call nameId only when the stack is empty. A test should load a GML file through both the direct path and the parse-ahead path and compare the features and coordinates. It should include text split across chunks and text with control characters.